Several parts of the program each work out a file's identity (device and inode) or read files with their own raw system calls, and each does it separately. That duplication lets behaviour and error wording drift apart. A file's identity should come from one shared place so every caller behaves the same way.

Today DrawEntry declares a private FileIdentity struct holding device and inode, with a defaulted equality operator. A static IdentityOf stats the path and returns nullopt when stat fails. RefuseReplacedFile probably compares these identities to notice that the history file was swapped out underneath the editor. Other code needs the same check, and the settings reader already has its own hand-rolled open/read loop with its own errno wording. So I am moving identity into a base header, base/fileidentity.h, and dropping both the private struct and the sys/stat.h include from this file.

DrawEntry will include the shared header instead. The private type goes away, so RefuseReplacedFile and whatever stores the remembered identity need to use the shared type and function. I still need to check those members. The shared version has to keep the same contract: no value when the file is missing or cannot be stat'ed, and equality on device plus inode. A test should establish that replacing the file through a rename is still refused, and that an untouched file passes.